Wiring faults between the contacts view and the main view are handled inconsistently. Missing pieces such as the navigator or the active-letter callback are asserted in debug builds and then silently tolerated in release builds. Sometimes the code bails out, and sometimes it carries on with a degraded result, such as listing a section as if no letter were active. Each such spot should use one uniform check. A missing collaborator should be treated as a programming error that is reported and then stops the current operation, the same way in every build.

Today each dependency on the main view is guarded twice: a Q_ASSERT followed by a separate null test. The two halves drift apart. In the ContactsView constructor, showNewSection and N18Click the fallback is a quiet return. In listSection, a missing m_main.activeLetter is turned into std::nullopt, and the section is then listed with no letter statuses. In release builds that is indistinguishable from "no letter is active", so the fault hides as plausible-looking data. The repeated boilerplate also lets the navigator test get mixed into ordinary conditions like `!node`, which blurs what is a bug and what is a normal early exit.

I'll replace each pair with QV_CHECK(condition, fallback), the project's check macro from core/check.h. It probably asserts or reports the failure and then runs the given fallback statement. For listSection that means returning rather than listing without statuses. That is a deliberate behaviour change, and it matches how the `failed` flag already aborts the listing. In N18Click the navigator check is pulled out ahead of the `!node` test so the two concerns separate. The constructor's early return is harmless because the navigator hookup is its last step. I'd rather not keep the ternary-to-nullopt form: it is exactly what turns a wiring bug into wrong output.

The same pattern appears in the mailer launch, the navigator, resource list, sections, filter commands, field capture and materials navigation, so those get the same treatment with a fallback matching each return type. Examples are `return true` after a node is already deleted and `return std::nullopt` for the selected resource id. A test should pin down that listSection with no activeLetter callback lists nothing, not unstatused rows. The normal paths, where every collaborator is present, should behave as before.